The page-turning album viewer's tests reach straight into the form's internals. They read the photo list, the current index, the play-info label, the slide timer and the book's bitmap layers directly. They also set the index by hand and call the loading and click handlers themselves. Every refactor of the form therefore breaks the tests, and the tests can pass on states a user could never reach. The tests should drive the viewer the way a user does, by clicking its menu images and letting the timer step. They should observe only what the form deliberately exposes, while still checking the same behaviour.

Today the page viewer tests treat TMainForm as an open struct. They assert on FPhotoList.size(), FIndex, lblPlayInfo->text() and SlideTimer->isActive(), and they inspect FLeftPageLayer->Bitmap and its siblings. They call imgNextClick() and imgPreviousClick() directly. The worst case is the last-spread check: it writes FIndex = 4 and calls LoadSpread() by hand, which skips the click path entirely. Because of this, the form cannot hide its members, and the tests are tied to its layout rather than to its behaviour.

I want the form to offer a small, deliberate surface. The header gets a public block with Book(), which returns a TBookGeometry built from FBookWidth, FPageHeight, FHalf, FLift, FBookLeft and FBookTop. That block also holds LoadPage, LeftPage(), RightPage(), Turning(), and LayerPicture(TBookLayer) with an enum for the four layers. Everything else moves under private: SetupBook, LoadSpread, the corner and turn helpers, UpdatePlayInfo and the img*Click handlers. The overrides stay protected. I chose an enum-keyed accessor over four layer getters because the tests only ever need a layer's bitmap, never the TBitmapLayer itself. LayerPicture has to cope with a layer pointer that is still null before the book is set up, so it returns a static empty TBitmap32 in that case.

For things that belong to the shared TAlbumForm, I go through test helpers instead of adding getters for widgets. Those things are the play-info label, the slide timer, the menu images and the fitting-mode radio buttons. Named<T> looks a child up by object name. PlayInfo and SlideTimerActive wrap that lookup. ClickMenuImage emits the TMenuImage's Clicked signal, so the form's own wiring dispatches the click, as it would for a real user. TimedStep now calls RunSlideStep() instead of poking SlideTimerTag and SlideTimerTimer. Index() and PhotoCount() on the form are scalar state the tests read, alongside Turning() and Stopped(). I still need to confirm that the base class provides those and RunSlideStep. I also need to confirm that lblInfo, lblPlayInfo, SlideTimer, rbtnPaperFull, rbtnImageFull and the img* images actually carry those object names, since otherwise Named finds nothing.

Removing the hand-set index changes the five-photo scenario. After Stop, a timed step moves to index 2, and Play restarts the timer. From there, clicking imgNext should turn to index 4, the last spread. I assert that with ASSERT_EQ, so that a wrong path stops the test rather than producing confusing later failures. At index 4 the test checks that LeftPage() shows photo 4 and RightPage() is all white. A second imgNext must leave the index at 4 and post "마지막 페이지 입니다.". The next timed step must wrap to 0 with the timer still running. This reaches the same final state through real navigation, which is stronger than before.

The slide viewer tests move the same way. Instead of assigning FIndex, they click imgNext count−1 times to reach the last photo, and imgPrevious to return to the first. They read Stopped() instead of FStopped. For a one-photo album these loops run zero times, and the edge checks still apply at index 0.

The tests should keep pinning down the same facts. They cover the spread colours after each turn and the turn layers being fully transparent once a page lies flat. They cover the "첫번째 페이지 입니다." message and the timer staying off after Stop. They check that LoadPage sizes a page to Book().Half by Book().H, with a white band beside a tall photo in fit mode and the page filled in paper-full mode. The no-turn-inside-a-turn test should click through the signal while Turning() is true, and it should still see the index end at 2 with the window closing afterwards.